The Change Case code carries its own failure type and value-or-failure wrapper. Each character function reports an error of number 513 with its name as source and a description, and it does this in a shape of its own. Other commands probably report failures through a common result type. Because of this, callers and tests handle case failures differently from every other failure. Case failures should use the shared result type so they can be checked and passed on like any other. The numbers, sources and messages must stay exactly as they are now.

Right now the header defines CaseError, which holds a number defaulting to 513, a source and a description. It also defines a Checked<T> template that pairs a value with an optional CaseError. booIsWhitespace, booIsPunctuation, lngNextPunctuation and changeCase all return Checked. Callers test `.error` and reach into `error->number`, `error->source` and `error->description`. sentenceCase passes a failure up by rebuilding a Checked<QString> with an empty string. This is a second error vocabulary alongside the project's shared Result from result.h, and that duplication is the whole problem.

I'll drop both types and include result.h. The functions will return Result<bool>, Result<qsizetype> and TextResult (the QString case). The only thing the header still needs to say is the number, so I'll keep it as a constexpr CaseErrorNumber set to 513. I could keep CaseError as a thin adapter, but that keeps two ways to read the same failure. Switching fully is cleaner, and it lets sentenceCase pass a whitespace failure through as is instead of copying fields by hand. The outOfRange helper becomes a template that returns a failed Result<T> directly, and its message text stays "Position out of range: " followed by position/length. The "Position less than 1." and "Position greater than length of text." messages of booIsWhitespace must also stay word for word.

The tests change along with this. They now check isFailed(), number, source and message. They should still pin down a few things. A text of only whitespace must fail with number 513, source booIsWhitespace and the beyond-end message. No other input of at most 1000 characters may fail. Every mode must keep the text's length. The two character functions must fail on positions outside 1..length with their own exact messages.